Two fuzz seed writers each build chunk documents with their own private helper. One takes a list of chunks and writes into a fixed-size memory stream. The other takes a callback over the writer. They should share one seed-building routine so the two copies stop drifting apart and new seed writers can reuse it.

Right now one fuzz target has an anonymous-namespace documentOf that takes a vector of Chunk pointers. It writes into a QVDynamicMemStream initialized at 4096 bytes. Another target has a documentOf that takes a std::function over ChunkWriter and writes into memoryStreamOf({}). Both do the same work: begin, write each chunk, finish, then return contentOf the stream. I'll declare one chunk-list version in the QVFuzz namespace of the seeds header and define it in the seeds source using memoryStreamOf({}). The header only needs a forward declaration of Quorvel::Chunk, so callers don't pull in the chunk headers through it.

I'm choosing the chunk-list form over the callback form. The callback form is the only reason the second target needs <functional>, and its lambdas get simpler when they just build chunks on the stack. One case needs care: in the blocks lambda, the ternary that picks between PrecinctChunk and RunListChunk needs a cast to Chunk*. Both chunks are constructed even though only one is written, so I should check that constructing the unused one has no side effect on runs. Once the callers use QVFuzz::documentOf, the second target can drop its ChunkStream include. A seed-writing test should check that the request and answer seeds still come out non-empty and keep the same chunk order.